On Windows, opening a path that is actually a directory as a file fails with an access-denied error. Callers read that as the file being locked by another machine. The result should instead match other platforms: a plain I/O failure, so that callers stop misreporting it as a lock.

Right now the open routine calls CreateFileW, and when that returns INVALID_HANDLE_VALUE it maps GetLastError() through errorNumberFor and fails. If a folder sits where the file should be, Windows refuses with access denied. That probably maps to the error callers treat as "held by another machine", so a misplaced directory looks like contention and is never reported as the real problem. The fix is to capture the error code first and then ask GetFileAttributesW about the same path. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY, I fail with errc::DeviceIo, and otherwise I keep the old mapping. Remapping every access-denied error would be wrong, because genuine sharing or permission denials must still reach the lock handling.

I have to read GetLastError before the second call, or the attribute query overwrites it. If the attribute query itself fails, the original error stands. This applies to both the read and write modes. I still need to check that DeviceIo is what the POSIX path produces for the same case. A test should create a directory at the target path and assert that opening it yields DeviceIo and not the lock-style error. It should also confirm that a missing file still reports not-found.